The program is meant to look and read as a Czech application with a Tahoma face, and it falls short of that in several places. Message boxes, pop-up menus, the date picker's calendar and tooltips appear in the system's font rather than the face of the window they belong to. Windows that belong to no other window get the system font too. Dates, month and day names and numbers follow the system's locale, which may not be Czech. The file dialog still shows English type names for folders, drives and unknown files. All of these should be consistently Czech and use the program's face.

Right now SetupLookAndFeel registers Tahoma from Wine's font paths if it is there. It loads the Czech qtbase catalogue if one can be found, then sets the Fusion style and a graphite palette. It never sets an application font, and it never sets a default locale. Each main window can set its own font, but a window that pops up from a widget is its own top-level window. That covers a QMessageBox, a QMenu, the calendar pop-up and a tooltip. Such a window doesn't inherit that font, so it falls back to the application font, which is the system's. Formatting through QLocale() also follows the system locale. The qtbase Czech catalogue has no entries for QAbstractFileIconProvider's "Folder", "Drive" and "Unknown", so those show in English.

For fonts I'll set the application font to Tahoma at 8 points, so ownerless windows get it as well. Fixing every place that creates a pop-up is not an option, because many are created inside Qt. So I'll install an application-wide event filter that acts on QEvent::Polish. If the widget is a window with a parent widget and has no font set on it yet (WA_SetFont not set), it takes its owner's font. That check matters: a dialog that deliberately sets its own font must keep it, and polishing can happen more than once. Message boxes get one refinement. If the owner's top-level window carries a "messageFont" property that converts to QFont, the message box uses that instead. A window can then give its messages a face different from its controls. The filter always returns false so polishing goes on as normal.

For language, QLocale::setDefault to Czech/CzechRepublic covers dates, month and day names and numbers regardless of the system. On top of qtbase I'll install a small QTranslator subclass that answers only those three QAbstractFileIconProvider strings and returns empty for everything else. isEmpty must return false, or Qt may skip it. Both translators are static so they outlive the setup call. The file dialog's date column still formats in the system locale even with the default set. That needs a proxy model in the dialog code, and the English titles in the grid's delete confirmation need to become Czech elsewhere too.

Tests should check a few things. A QMessageBox parented to a window with a custom font gets that font, or the "messageFont" value when the property is set. A widget with an explicitly set font keeps it. A parentless window gets Tahoma 8. QLocale() is Czech after setup. Translating "Folder" in the QAbstractFileIconProvider context yields "Složka", while other contexts pass through untouched.